Object logos are now stored as media assets linked to each object, but object records still build `logo_url` from the old logo path column. After a logo is uploaded or cleared through the media endpoints, the objects list, a single object record, the record returned by an update, and market search results go on showing the stale value or no logo at all. Product photos are missing from catalogue and search records in the same way. Records should carry the current logo (and photo), so clients show what was actually uploaded.

Today `recordColumns()` selects `o.logo_path` in the slot just before `o.cover_path`. `recordFromRow` adds `logo_url` only when that column is not null. The media store, though, writes the logo as `objects.logo_id` in `setObjectLogo`, so the API reads a column the upload flow never touches. There are two sources of truth, and the records follow the wrong one. The same gap exists for products, whose `photo_id` never reaches the catalogue, product record or search output.

I could have `setObjectLogo` also write `logo_path`, but that keeps a copy in two places that can drift when an asset changes or is removed. I could also call `MediaStore::objectLogo` once per record, but the list endpoint and market search would then run one extra query per row. Instead I want one shared media header that supplies three things: the logo column expression, the join fragment that resolves the asset, and a helper that puts `logo_url` on the JSON. Every query that builds an object record then uses those same pieces, and a matching set of three handles product photos. The column sits in the same position `logo_path` held, so `kLogoColumn` and `kCoverColumn` keep their indices. In `update`, `name_folded` and `name_key` still follow after it unchanged.

The join goes straight after the FROM clause in `record` and `update`, and after the members join in `list`. It has to be an outer join, so objects without a logo are still returned. Its alias must not clash with `o` or `m`, which I still need to confirm in the header. When there is no logo the value is null, and the put helper should leave `logo_url` out, as the code does now.

Clearing a logo also has to store a real NULL. The media store currently binds `QVariant(QMetaType(QMetaType::QString))` for "none". According to `Database::run`, a null QString binds as an empty string, which the foreign key rejects. That binding changes to an invalid `QVariant`, in `orNull` as well.

Tests should check that the list, single record and update response show the uploaded logo, and that the key is absent after clearing. An object with no logo must still appear in the list. Search object records should carry the same logo, and product records in the catalogue and search should carry the photo. Clearing a logo or photo must succeed and leave the column NULL.